The import and merge commands each parse their arguments with an identical hand-written loop. It splits out the --skip-duplicates switch, rejects any other option, and keeps the rest as file names. I want that parsing to live in one place so the two commands cannot drift apart in behaviour or error messages.

Today importBatch walks args itself. An exact match on "--skip-duplicates" sets skipDuplicates, and any other argument starting with "--" ends the call through usageError with "unknown option: " plus that argument. Everything else goes into files. merge repeats the same loop, differing only in the command name and usage text it passes to usageError. I am lifting it into a shared helper beside usageError and isoDate. It returns an optional holding the files and the flag, and it reports the offending option through an out-parameter. The caller keeps its own usageError call because each command has its own name and usage text, which the helper should not need to know about.

Behaviour must stay the same. The first unknown option wins. A repeated flag is harmless. Lone "-" or single-dash words still count as files. Both commands still check that exactly two files are given. A test should pin down the unknown-option message and exit code 2, a flag placed between the files, and a flag given twice.